A table in a folder nobody may write, kept in WAL mode, opens but is read on a connection made again without the shared-memory file. On that connection, finding by text does not set letter case aside the way it does everywhere else, so "STRASSE" no longer matches "Die Straße". Every connection the cursor makes should behave the same, including this one, so finding and counting give the same answers in such folders.

In SqliteCursor::connectFile the open lambda only closes any earlier connection and calls sqlite3_open_v2. The per-connection setup runs once, after the first attempts succeed: extended result codes, the waitForWriter busy handler, registerFolding and foreign keys. Any later call to that lambda replaces m_db with a bare connection. That probably happens when the schema probe further down finds the medium unwritable and reopens without the shared-memory file. The new handle then lacks the folding functions, so case-insensitive matching either fails or falls back to plain comparison. It also lacks the busy handler and foreign keys.

I could repeat the setup at each place that reopens, but that would drift again the next time someone adds a reopen path. Moving it into the lambda, and running it only when sqlite3_open_v2 returns SQLITE_OK, ties it to every connection. The lambda still returns rc, so the existing fail(rc) path is unchanged. On a failed open none of the setup is applied to m_db.

The test should make a WAL table with a non-ASCII span, chmod the folder to 0555, and open it through a fresh TSession. It should check that a contains filter for "STRASSE" counts 1 and that a forward find lands on Id 2. Afterwards it should restore the folder's permissions.